When a write to an I2C EEPROM reads back wrong even on the retry, the error only says "read back wrong". That covers very different faults: a write-protected part that stores nothing, a part whose real page is smaller (or write cycle longer) than declared, and a part that takes its address differently so the data lands elsewhere. Users need to be told which one it is, together with the declared geometry and the write cycle seen. "Restored" must only be claimed if the whole window really reads back as it was. Separately, a `report` support bundle, whether a folder or a tar file, must hold the target's raw bytes exactly as read.

Today `Eeprom::attempt` returns the plain "read back wrong" string when the bytes read after a run differ from what was sent. `Eeprom::restore` then builds a message from the failing run, that reason, ", also on the retry", the runs written before it, and the outcome of rewriting them. It never looks at what the part actually holds. So a protected part, a page that wraps, and a write that lands at the wrong offset all produce the same text. The restore verdict is based only on rewriting the runs, which says nothing about bytes that ended up outside them.

When the reason is read back wrong, I will read the whole window and compare it with the original. I will not read just the failing run, because a shifted write changes bytes outside that run. A comparison limited to the run would report "nothing changed" and wrongly point at write protection. The comparison and its wording go into a shared diagnose/explain pair. Then the device-file path in `EditSession::commit_in_place` can reuse it through a small `stuck(span)` helper when its verification fails. For that path there is no page size or earlier runs to pass, so it calls with an empty written span and a zero page. If the window itself cannot be read, the message adds nothing more, since there is nothing reliable to say.

For the partial and shifted cases the hint needs the declared facts. These are the part name, page size, address width and write-cycle limit, plus how long the last write actually kept the part busy. `acknowledged` already polls against a deadline, so it can record the elapsed time in a new `cycle_us_` member on each pass. A new `declared()` formats that time in milliseconds with one decimal. For the shift case the message also tells the user to declare the address width with --chip or --address-width.

Restoring also has to change. Once the runs are rewritten, I read the window again and compare it with the original. Any difference, or a failed read, means the result is marked not restored and the still-differing bytes are named. This matters in the shift case: the original byte rewritten at 0x06 lands at 0x46 again, so 0x46 never gets its old value back.

The simulator needs a way to produce these faults. A `write_shift` setting moves the offset where written data is stored. Its existing page wrap already reproduces a small page, as long as the test can give the part a page size other than the declared one. So the test's `part()` takes an optional page, and a `changed()` helper builds the expected 256 bytes with values put in at an offset.

The tests should pin the exact texts. The dropped-twice, stuck-protect and tool cases now gain the "nothing changed, as on a write-protected part" clause. The wrap scenario writes 8 bytes into a 4-byte page, so it reports that only 0x0000-0x0003 changed and that the restore left a mix of old and new bytes. The shift scenario names 0x0046, gives the address-width advice, and ends with the leftover difference. Both include the declared-geometry suffix, with the 3.0 ms reading the simulator gives here. A further test covers the `report` bundle. It uses an image padded with 0xA5 after its end marker, which no reader may tidy away. It must come out byte for byte as image.bin, both in a folder from a simulated part and in a tar from a file. A second run must exit with status 2 and keep the existing bundle. The simulated part's file must be left untouched.